Splitting a file should accept the same level options that single cuts take, namely gain and fades. When a split asks for a level change on a source that is not Layer III, it should stop before writing anything and give the real reason. Today every failed stretch is reported as "holds no whole frame", and that message is misleading. The split's JSON output should also report each track's gain.

Right now MapStretch returns a bool. Prepare turns every false into the same refusal: "track N (range) holds no whole frame". CutSource::MapEnd is now going to refuse level options on a source that is not Layer III. That refusal would get hidden behind the empty-track message, so the user would never learn the actual cause. I'm changing MapStretch to return an optional string, which is either the reason the track cannot be written or nothing. When MapStart or MapEnd fails, I look at report.refusal. If it is CutRefusal::None, the failure really is an empty range, and I give the empty-track text. Otherwise I pass report.error through unchanged. The exact-mode path and the "start at or past endOffset" check still map to the empty-track text. Prepare then simply forwards whatever reason it gets as a Plan refusal. I don't add a separate up-front layer check in Prepare, because MapEnd already owns that rule and a second check could drift away from it.

Callers may want to decide on level options from the source's layer themselves, so I'm exposing the stream info through a StreamInfo() accessor. The header comment needs two updates. It should list the layer refusal among the checks done before the first file. It should also say that clipping can only be detected while a track is being written, which stops the split at that point. Tests should cover three things: a Layer II source with gain refused in Prepare with the layer message, a truly empty track still reporting "holds no whole frame", and a clean Layer III plan passing.